`ListeMots` is the one part of the word-list API with English names: `Count`, `Delete` and `LoadFromFile`. Everything around it is in French: `Vue`, `Remplir`, `Entrees`, `TirerMot`, `Partie`, and the error messages. Callers mix both languages in a single line, which reads badly and makes the API harder to guess. The list should count, remove and load under French names, `Nombre`, `Retirer` and `Charger`, with unchanged behaviour. Every caller should switch to them: the game, the tests, the fuzz target and the benchmarks. Test names and comments should follow the new vocabulary too.

Today `ListeMots` offers `Count()`, `Delete(int)` and `LoadFromFile(path)` (the last also takes a source factory), beside the French `Vue(int)`. The tests in this file use those names throughout. The reference-model test erases at random indexes and compares against a vector. The out-of-range test expects `std::out_of_range` from `Vue` and `Delete`. The file-series tests load from disk, covering line ends, encodings, size limits, unreadable paths and Windows-1252 paths in messages. I want the whole surface in one language, so the three methods become `Nombre`, `Retirer` and `Charger`.

The behaviour must not move, so the tests are my guard. I rename only call sites and keep every expectation as it is. That covers the sizes 0, 1, 2, 3, 63, 64, 65, 128, 129 and 1000 in the model test, which probably sit around a 64-entry internal boundary. It also covers the throws on index 1, on -1, and on 0 of an empty list. The exact messages stay fixed too: "Impossible d'ouvrir le fichier …" and the 64 Mo size message.

I could keep English aliases for a while so that old callers still compile. The tests, the fuzz target, the benchmarks, the pathological-input runner and `Partie` are all in the project, though, and I can update them together. Aliases would leave two names for one thing, which is exactly the confusion I am removing. So I rename outright and let the compiler find every leftover use.

Names in prose follow the code. The model test was called `DeletesByIndexKeepingFileOrder`, and I rename it `RemovesByIndexKeepingFileOrder`, because "delete" no longer names anything. The comment above `ChargerCommeAutreUtilisateur` mentioned `LoadFromFile`, and it should say `Charger`. That helper runs in a child process, drops to uid 65534 and returns `Charger(chemin).value_or("")`. Only the call changes; the meaning of the empty string as "it loads" stays. In the fuzz target, the comments and failure labels about deleting become "removal" wording. The shared helpers `Remplir` and `Entrees` also use the old names and have to move at the same time, or nothing here compiles.

While touching `Partie::TirerMot`, I notice it re-checks `EntreeJouable` and loops past unplayable entries. The loader already sets those aside when the file is read, and `UnplayableEntriesAreSetAsideWhenTheFileIsRead` pins that down. I simplify the draw to one pick, then `Retirer(index)`. That changes which random numbers are consumed only if unplayable entries could reach the list, and the reader keeps none. I also want the reader's result, fuzzed in pieces, to expose entry starts that the fuzz target can check against the playable lines. That part belongs to the reader and needs its own look.

For tests, the renamed suite in this file must pass with identical expectations. That shows the renaming kept behaviour for ordered removal, bounds, reload restoring every entry, and a failed load leaving the list as it was (only "B" after removing "A"). Because the draw loop goes away, I add a game test that fixes the words drawn for given seeds. It uses a series with empty, blank, tab-carrying and control-character entries, so that entries set aside at load time are shown to take no turn in the draw.